When an exam ends, the typing window always says the result has been saved ("考试结束，成绩已保存。…"), even though the result still has to reach the server. Examinees should see truthful wording while the upload is in progress, and should not be told the result is safe before it is.

Right now scoring::endText builds one fixed end-of-exam sentence from speed and accuracy, always claiming "成绩已保存". The scoring test pins this with speed 171.43 and accuracy 0, and the main-window tests compare the info label against it. Once the result is sent to the server, that sentence is wrong during the upload. The wording has to depend on the upload's state, for example "考试结束，成绩正在上传，请稍候。" while uploading. The pure scoring helpers do not know that state, so I am moving the end text to where the upload lives rather than adding a state parameter to scoring.

In this test file I drop the endText assertion and rename progressAndEndTexts to progressTexts, updating the slot declaration to match. The progressText checks stay as they are: the C locale gives "30" and "75", German gives decimal commas ("52,5", "98,5"), with ten spaces between the two parts. The main-window tests need to check the upload state too. That includes the zero result taken at start-up, which now shows the uploading wording.